Loading a large data packet into a ClientDataSet is slow, because every packet goes through the general XML reader even though most packets have the plain shape the dataset writes itself. We want packets of that plain shape to load noticeably faster. Nothing a user can observe may change: a packet written in any valid way has to load to the same values, whether it uses comments, single quotes, character references, extra blanks, an empty-bodied row or an unknown element. Every malformed packet has to be refused just as it is today.

Today loadPacket builds the dataset through QXmlStreamReader. It is correct but general, and it decodes every attribute into a QString before the value reaches its column. Our packets follow a narrow pattern: a DATAPACKET root, a METADATA element with FIELDS, and ROWDATA holding ROW elements with quoted attributes. A reader that only knows that pattern can work straight from the UTF-8 bytes and skip most of that cost.

The danger is a second parser that disagrees with the first. If the fast path accepts a text QXmlStreamReader rejects, or reads different values from it, loadPacket behaves differently depending on which path runs. So I make the fast reader strictly conservative. It parses only what it fully understands: an optional BOM, an optional XML declaration, the known elements, quoted attributes, the five named entities and character references. When it meets anything else, such as a comment, text, an element it does not know or a value it cannot take, it returns nullptr, and the existing general reader reads the whole packet from the start. I prefer this to extending the fast reader until it covers all of XML. Falling back keeps every unusual case on the code that already handles it, so the only way the two paths could disagree is if the fast path accepts a text it should refuse.

That leaves the edge cases where the fast path might accept too much, and these are what I must check carefully. An attribute given twice must be refused. A wrong closing tag, an unknown entity, broken UTF-8 inside a value, a second root after the first and a text cut short must all fail. Trailing whitespace after the root is fine, and anything else there must fail. The fast reader should either reject each of these itself or give up so the general reader rejects it. It also has to read RowState the way the slow path does, so that an attribute like RowState="4" next to a live row behaves the same on both paths.

The tests target that agreement directly. The first test writes the same two rows five ways: double and single quotes, &quot;, &#34;, &#10; and &#xA;, blanks around "=", an explicit closing ROW tag, a comment inside ROWDATA, an unknown EXTRA element, and leading and trailing whitespace. Each must load two records, with the first name reading a&b "в" followed by a newline and x, n equal to 7, and the second row's name null. Some of these take the fast path and some fall back, so the test covers both and checks that they agree. The second test lists the malformed texts above and expects loadPacket to return false for each.

Besides the test file, the packet source file needs <cstring> and <string_view>, and the dispatch in loadPacket needs a look: it should try the fast reader first and keep the current reader as the fallback.